On the drill screen, a screen reader announces internal widget names such as "sShape5" or "sPicture1" and not anything a learner can understand. The time bar parts need to be spoken as what they mean: elapsed time, target time, pass line, and time until running out. Labels should be read by their visible text. The tests only check that some accessible name is set, so they pass even when that name is meaningless. They should check what a screen reader actually reports.

Right now the `bar` helper sets each frame's accessible name to its object name. The status panel and end-of-run overlay frames also carry their object names, "sPicture1" and "sPicture2". The drill test loops over names and only asserts that `accessibleName()` is non-empty, so "sShape5" passes. The hub test accepts an object name as a fallback. Neither catches jargon. I'll give `bar` a separate spoken argument and pass Japanese meanings: 経過時間, 目標タイム, 合格ライン, 時間切れまで. sShape7 is transparent, so I'll pass it an empty string. sPicture1 becomes 成績, and sPicture2 loses its explicit name. That is why it drops out of the test list, and sShape3 and sShape4 join it.

The tests should query `QAccessible::queryAccessibleInterface` and read `QAccessible::Name`, because that is what assistive technology sees. Setting the property alone doesn't prove that. For a QLabel with text, the name should equal the visible text. For other widgets, it just needs to be non-empty. Empty labels whose text gets filled in later, such as result fields, are skipped rather than failed. qLabel1 must have non-empty text and read as that text. On the hub side, the roster widgets are checked only for a non-empty accessible name, and Label12 must read as its text. That suite also needs the `<QAccessible>` include.